In the settings dialog, pressing Enter does nothing. Users expect Enter to act like the OK button: save the chosen settings and close the window. If the save fails, the window should stay open with the failure message, just as when OK is clicked. Enter must still go to the hotkey field while that field is listening. Escape behaviour should not change.

Right now the OK branch of `CSetWnd::OnClick` does the whole confirm sequence inline. It calls `StoreSettings()`. On success it runs `hooks_.stored` and closes. On failure it shows the "save failed" toast and leaves the dialog open. `HandleCustomMessage` stops the hotkey listener when the window loses focus, gives every message to `hotkey_.OnWindowMessage` first, and passes anything unhandled to `CModalDialog`. Nothing there treats Enter specially, so a keypress on Return has no effect.

To keep the click path and the keyboard path identical, I'll move the OK logic into a private `Confirm()` method, declared in the header. Both the OK click and Enter will call it, instead of Enter simulating a button click. In `HandleCustomMessage` I'll check for `WM_KEYDOWN` with `VK_RETURN` only after the hotkey field has declined the message. That way a listening field still captures Enter, the same way it already captures Escape. Once Confirm runs, I mark the message handled so the base class doesn't also act on it. The failure path matters here: Enter must not close the window when the save fails.

The existing Escape test is the place to extend. It should open the settings, choose BMP, press Return, and expect the window to close with the picture format now BMP. That is the opposite of the Escape case, which leaves PNG.